When a curve is mixed from two polars of different angle steps, say 1° and 0.5°, the mixed curve takes the coarser step. A gap where the finer polar failed to converge, for example a missing 5.5°, then looks like normal spacing. A figure read next to it, such as the best glide at 6°, is reported as sure when it should be flagged as read beside a non-converged angle. The mixed curve should carry the finer step so that such gaps show up as doubt, and a test should pin this down.

In atReynolds the curve made of two sources gets alphaStep = std::max(a.alphaStep, b.alphaStep). The mixed curve holds the angles of both polars, so with steps of 1° and 0.5° it is spaced at 0.5° wherever both converged. The reading code probably finds failed angles by looking for gaps wider than the curve's step. With the coarser step recorded, a one-angle hole in the finer polar (5° to 6°) equals the step and goes unnoticed. Here Fmax at 6° comes out sure even though 5.5° never converged.

The fix is to record the finer step instead. I'll add a small finerStep helper rather than call std::min directly, because a step of zero or less means the step is unknown. In that case I take the other source's step, so an unset value can never win the minimum. I considered whether taking the finer step makes the coarse polar's own missing angles look like gaps. It doesn't, because every angle the coarse one lacks is still supplied by the fine one. Only an angle both lack opens a gap wider than the finer step. That is exactly a non-convergence, and the comment should say so.

The test builds a 1° polar at 100 000 and a 0.5° polar at 400 000 with 5.5° dropped, then mixes them at 200 000. It checks three things. First, the curve's alphaStep is 0.5. Second, czAtFmax is 0.8 and the Fmax doubt reads "lu à côté d'une incidence non convergée (5,5°)". Third, after 5.5° is reinserted, Fmax is sure again, which shows the doubt comes from the gap alone.